The CLI's exit codes are inconsistent across subcommands. A missing input file, an unknown model and a device that stops answering can all end with the same code, or with different codes depending on the command. Scripts need one scheme across every subcommand that tells a bad command line apart from a refused input and from a device or port failure.

Today `check` validates `--model` and `--lang` with its own CLI11 `IsMember` checks. The test only asserts a nonzero exit for an unknown model, because the parser's code was never pinned, and an unreadable file returns 2. `import-deskpl` prints "unknown model" itself and returns 2. `status` returns 1 when the port cannot open and 3 for a silent device. The same number means different things in different commands. I want one shared scheme: 64 (the sysexits usage value) for a rejected command line, 1 for input the program refuses to work with, and 2 for a failed device or port exchange.

To get there, I'll move the model and language options into shared option helpers so every subcommand rejects unknown codes in the parser the same way. `importDeskpl`'s own model branch then only guards a case the parser should not let through. The `check` test should pin exact values: 64 for a lowercase model code, 64 for an unsupported `--lang ES`, and 1 for a missing file. The "cannot read …: No such file or directory" message stays as it is. The other command tests need the same pass.